The PC address check is tied to the main form. It reaches into frmMain for the platform, the UI, the status line and two pieces of shared state: the connection name and whether the static address was set. Because of this it cannot be built or tested without the whole form. It should depend only on what it actually uses, and it should own its own state.

Today PcAddressCheck holds a frmMain reference. It runs console commands through f.platform and shows boxes through f.ui(). It writes status text with f.SetStatus. Its state lives on the form: SetDefaultLocalAddress stores the found connection in f.strConnectionName, and RestoreDHCPAddress checks and clears f.blnStaticSet. The form is therefore both a dependency and a data store, and any test needs a full frmMain. I'll take a Context by const reference and keep a copy as context_. It supplies the platform, ui(), loop() and view.setStatus, which is everything the class touches. The connection name becomes a private connectionName_, and the flag becomes staticSet_, exposed read-only through staticAddressSet() so shutdown code can ask without writing to it. The injectable NetworkCommands constructor stays. While I'm here I'll move the methods to lower camel case to match the other rewritten classes, and add short comments.

Callers of the old names, and whatever set f.blnStaticSet after a confirmed switch, still need a look. That confirmation step now belongs inside the class. A test with fake commands should pin down several things. A listing with no connection leaves switched_ false and sets no address. A found connection stores its name and runs the static commands against it. restoreDhcpAddress does nothing unless staticSet_ is true, and clears it afterwards.